Undo in the inspector can offer half of an edit, or an edit the user cannot see (#78). If the page is dropped while an edit is still under way, and that same edit later writes the file's text back in the same turn, the write-back survives as a step of its own. Typing in a file also stays on Undo and Redo after the pane switches to another file. Undo should offer a step only while what it acts on is still shown. A dropped step should go whole. Undoing something the user cannot see is confusing.

Today a step counts as offered when any of its entries still has a live target, and nothing else. Removing the steps that touch a target, such as the page's panel, also takes the step that is still open. The edit that made it is not finished, though. When the file's write-back registers later in the same turn, the grouping probably opens afresh and the write-back becomes a step alone: the half of the edit whose other half just went. The manager has to remember that the open step was dropped, so that whatever registers before the turn ends goes with it. Once the turn ends, the next edit must form its own step again. Only removing the panel's entries would not help, because it is exactly the file half that must not be left behind.

For typing I do not want to drop the steps when the pane switches files, because coming back should bring them back. I also do not want to filter them in the view controller. I prefer a condition attached to the open step, held by the group alongside its entries and checked in hasLiveAction, so every query (canUndo, canRedo, the action names, picking the newest step) treats a step whose condition fails as if it did nothing. Such a step is passed over, and Undo reaches the step before it. The condition has to move with the step onto the redo stack. removeAllStepsWithTarget and removeStepsOfDestroyedTargets should also report how many steps went, so the preview can say edits were lost only when some were.

The tests should pin down three things. After removing an open step, a later registration in the same turn leaves nothing to undo, and the file value stays as it was written. The following edit is undoable on its own. A conditioned step hides its undo and redo names while false, survives a round trip, and is skipped in favour of an older step.